Today a Ctrl-C, SIGTERM or SIGHUP does not cut short building the song list or prefetching the next track. A long playlist listing keeps running, and a stopped run can still start a new download. Stale downloads left behind by an earlier run are also never cleaned up. A stop should end listing and loading promptly. Leftover downloads should be cleared once, before any URL or video entry is handled.

Right now `Library::buildSongList` walks every argument no matter what. URLs get expanded through `playlistEntries`, and other entries are handled below. `prefetch` takes the next entry and may start a download whenever nothing is pending and entries remain. Neither one checks `stopRequested()`, so a stop during a long listing, or just before a prefetch, still starts more work that the program's end then has to take down. I'm adding a check at the top of each argument in the loop so a stop ends the list where it is. I'm also adding it to `prefetch`'s early return, so nothing new is loaded after a stop.

Leftover downloads should be removed only when something might download. That means the first argument that is a URL or a video entry. A flag makes `removeLeftDownloads` run once per build. A list of plain local files never touches the downloads folder. Tests should pin four things. A stop mid-list leaves only the earlier entries. A stop makes `prefetch` leave `pending` invalid. The cleanup runs once, before the first URL or video argument. A list of local files never triggers it.